In FAT recovery, two live folder entries sometimes name the same first cluster. This happens with a crossed or copied entry, where each of folders A and B points at one listing and neither sits inside it. Today that goes unremarked, and the files are silently placed under just one name. I want each such folder to be listed with the files, and to say that another live folder entry names its listing too, naming the others. There is a second case. A live short entry that begins a cluster taken by the read-on, with no long-name parts before it, is currently flagged as a certainly cut long name. It should only say that its long name may not have been read whole. Users need to know which paths are uncertain.

Today ProcessDirEntry records each live folder's first cluster in FLiveFolders, an unordered_set. That set only tells a deleted folder entry that names the same cluster that it is not that listing's parent. Nothing records which live entries name a cluster, so when two do, nothing can report it. I'll turn FLiveFolders into a map from cluster to the id of the first live entry naming it, starting at -1 when the cluster is first inserted before the entry is added. A new NoteLiveFolderName fills that id in. When the slot is already taken, it records both ids in FSharedListings, keyed by drive and cluster, in the order found. I call it only after Files.Add succeeds, and only when the parent is not a deleted folder's listing, because an unmarked entry there is no live name. AnalyseSystem must clear FSharedListings for the drive, just as it clears FFolderRests and FRootLines.

SharedListingDoubt builds the message. One edge case needs care. A name that lies inside the listing it names, such as a folder holding itself or an ancestor, is a loop and not a second name. So I walk each candidate's ParentCluster chain upward, using a seen set to guard against cycles, and drop any candidate that reaches the shared cluster. If the folder itself is inside, or no other candidate is left, the doubt is empty. Otherwise it names the other paths, joined with "and".

The short-name case was folded into `cut` before. A "~"-and-digit name at a cluster start became indistinguishable from a long name whose parts really were seen in part. That is too strong, because a user can name a file that way. So FCutNames becomes a map whose value is true for a real cut and false for a name that only looks made from a long one. LongNameDoubt then gives a softer "may not have been read whole" text for the false case. The pattern test moves into ShortNameLooksMade, which also covers fusefat's "~19" form. The caller side probably needs a look so that the shared-listing doubt is said first and the folder is grouped under it.

Tests should pin down several things:
- Two live entries in sibling listings naming one cluster each get the doubt, naming the other.
- A self-containing loop yields no doubt.
- Entries inside deleted listings are not counted.
- A reanalysed drive does not keep stale shared entries.
- A made-looking short name at a read-on cluster start gets the "may" wording, not the cut wording.